The ecCodes check on the satellite sample bulletins compares each subset's pressure and moisture levels with what the generator produced, and it also compares the latitude. The latitude comparison belongs elsewhere and makes this test depend on position descriptors it is not meant to cover. The test should pin down only that each bulletin decodes to the generated levels, and its comment should say so.

For each subset of each dumped bulletin, EcCodesDecodesTheBulletinsToTheGeneratedValues sorts the decoded values into pressure and moisture by the sample type's descriptors. It also gathers any value under descriptor 5001 or 5002 as a latitude and expects the first one to be within 0.006 of the generated latitude. That mixes two concerns. The levels are what this test exists for. The latitude depends on which of the two descriptors a template uses, and on `at(0)` finding one at all, so a subset with neither throws instead of failing cleanly. Positions are probably better pinned in the decoder tests, where a sounding's latitude sits at a known value index, than in an ecCodes round trip that only knows descriptor numbers.

I will take the latitude vector, its descriptor branch and the expectation out, and reword the comment above the test so it promises the levels only. The rest stays as it is: the subset count, the POES surface pressure and GOES surface dewpoint offsets in the size checks, and the 5.1 tolerance on pressure. After this the test should still catch a bulletin whose level counts or values drift from the generator. It should no longer fail on a template that encodes position differently.